The long log keeps writing to a file that is no longer under its name. When its folder is removed, the file is renamed away or replaced, or its disk is unmounted, the writes still succeed, the word count keeps growing and no failure shows. The user believes the capture is being saved when it is being lost. At the stop, a file that received no word is deleted by name, which can delete someone else's file. The wanted outcome: such a loss is noticed within a short, bounded time and reported like a failed write, with nothing counted for the file, and whatever now stands under the name is never deleted.

Today the only way CLogAnalyzerLong learns of trouble with an open file is a failed write: in Flush, which sets FError and closes the file, or in FinishFile at the stop. AfterRead on the capture thread only checks whether buffered words have waited kMaxWait. On a POSIX system, a write to an open file whose name is gone goes to the unlinked inode and succeeds, so FError never turns on. CloseFile and FinishFile then call CloseLogFile, and when FFileWords is zero it deletes by path. If the file was replaced, that removes the newcomer.

The capture thread owns the handle under FLock, so AfterRead is the natural place to look. I need a way to compare the open stream with whatever the path now names. That is probably a new platform check on FileStream, here IsAtItsName, that compares the file's identity with a stat of the path. Running it on every read would add a stat per read at full speed, so I limit it to once every kCheckEvery (half a second) and track the last look in FCheckedAt. FCheckedAt starts at the epoch, so the first read after opening looks at once. Checking only at write time would miss a slow line whose words sit in the buffer, and would still pay per write.

When the file is found gone, I cannot go through CloseFile, because its delete-if-empty path acts on the name. Instead, LoseFile closes the handle, drops the buffered words and the wait, sets FFileWords to zero and sets FError. FActive stays true, and later AddData calls are ignored because no file is open. FinishFile, run at the stop, needs the same guard after its last write: if the file has left its name, set the error, zero the count and just close it. This covers a loss that happens between looks, including a file that received no word.

Tests should cover three cases: the folder removed, the file renamed away, and the file replaced. In each, a read at half the period must not yet report anything and a read at the full period must. After that the count is zero, later words are not counted, FileCount stays 1, the moved file keeps its bytes and the replacement keeps its contents. A stop before any look, with zero or some words, must leave the replacement alone. A threaded test should remove the folder while the capture thread feeds words. A benchmark that calls AfterRead after each read shows what the looks cost per word.